After Back on the options menu, the menu that is leaving can still react to clicks and key presses while it fades or slides out. A player who clicks where it is still drawn, or on the title as it slides back in, can hit the wrong thing. A leaving menu should take no more input.

FadeAndDeleteMenu and SlideOutMenu disable the buttons and give up the Back key. Then the menu fades over 499 ms or slides out, and it is deleted at 500 ms. For that half second the menu is still drawn and can still take input, perhaps through paths other than its buttons. That input can fight with the title menu sliding in beneath it. The wanted rule is that a leaving menu takes no more input at all, for both ways of leaving. SlideAndDeleteMenu goes through SlideOutMenu, so it should follow the same rule without its own change. I update the header comments so callers can rely on this. The implementation of both functions still needs a look, and probably whatever routes input to entities. On the options side, the Back button's click trigger should read as the named OnPress value rather than a bare 1.

Tests should hold a click at several times after Back. One click lands where the leaving options control is still drawn and must do nothing. Another lands on a title button as it slides in and must log the click and open its screen. Each case should also run with the window resized between frames, because both menus lay themselves out anew then.